The test helper `eval_fresh` builds its own text for what a snippet answers, including the "raised Class: message" form used when the snippet raises. Other tests probably need the same text. I want one shared way to get it, so the tests' expectations cannot drift apart as more tests are added.

Right now `eval_fresh` opens a fresh interpreter and runs `random_gem_init`. If that sets `mrb->exc`, it reports "<random_gem_init raised>". Otherwise it loads the code with `mrb_load_string`. If the code raised, it clears `mrb->exc` and formats "raised " plus the inspected class, ": " and the message. If not, it returns the inspected value. Only the evaluate-and-describe part is general. The fresh interpreter, the gem init and its failure marker are specific to this helper. So I'll move the load-and-format step into a shared `ruby_eval_text(mrb, code)` declared in ruby_eval.h, and `eval_fresh` will call it only when init did not raise. Keeping the init check here also means the shared function need not know about the gem.

The moved function has to keep the exact output, and it has to clear `mrb->exc` before calling `class` and `message`. Otherwise those funcalls run with a pending exception. A test should pin a plain value's inspect text and the exact "raised ArgumentError: …" format. The other tests that repeat this logic probably need a look so they switch over as well.